The data grid misbehaves in three ways when it always shows an editor. First, when the owning form moves the grid's current row from code, for example to follow a record cursor, the grid takes the keyboard focus away from whatever widget the user is typing in. Second, when the store rewrites the cell being edited, for instance by re-reading a row after a post, the open editor keeps showing stale text. It should pick up the new value unless the user has typed into it. Third, a full reset of the model loses the current cell. All three break data entry and need to be fixed.

Today setAlwaysShowEditor switches on the CurrentChanged edit trigger together with AllEditTriggers. Any change of the current index therefore calls edit(), and opening the editor focuses it. That is why a setCurrentIndex coming from outside pulls the focus into the grid. I want to drop that trigger and keep only DoubleClicked, EditKeyPressed and AnyKeyPressed. I will override currentChanged so it opens the editor only when the focus is already inside the view, which a new hasFocusWithin helper checks against QApplication::focusWidget. Both focusInEvent and currentChanged should also skip cells that are not editable. Closing an editor hands the focus back to the table and moves to the next cell. A flag set around closeEditor stops focusInEvent and currentChanged from opening a second editor during that step.

For stale editors, Qt updates an open editor only when exactly that index is reported changed, and a store that emits a wider range falls outside that. In a dataChanged override I will check whether the current cell lies within topLeft..bottomRight and whether it has an index widget, then call setEditorData. The test must pin down what happens after the user types. Typed text should survive a later store write, and Tab should commit the typed value. I expect the delegate to guard against overwriting a modified editor, but that still needs a look.

For resets, DataGrid remembers the source row and column on modelAboutToBeReset. On modelReset it restores them through the proxy when the row still exists. The tests cover a moved row keeping outside focus, store writes reaching an idle editor, and a refresh keeping (1, "MIKTAR").